When a field has no value, the edit box should open empty. Today, for numeric, money, long and yes/no fields, a typed-but-null value (for example a null double) can show up as stray text such as "0" or "No". That makes a blank field look filled in. The box should be blank whether the null value carries a type or not.

editText turns a field's QVariant into the text placed in its edit box, and its formatting depends on the FieldType. For Money it gives "12,50" from Money::fromUnits(125000), and for Date it gives "29.02.2024". A QVariant that is null but still has a type, such as one built from QMetaType::fromType<double>(), probably passes a plain validity check. It then reaches the per-type conversion, which reads it as zero or false and prints that.

The fix is to test for emptiness once, before editText branches on the type. I want to catch both the invalid variant and the typed null there and return an empty string in either case. I prefer that to patching each type branch, because the branches would drift apart. The test should cover Number, Money, Long and Logical, each with a default QVariant and with a typed null double, and expect empty text every time. The existing round-trip checks for Money and Date must still pass.